When a TLS connection to the broker ends before any TLS answer to the greeting, the publisher right away calls the broker "not a TLS server", treats that as a fault of the configuration and never tries again. An overloaded broker can also drop a fresh connection unanswered, so one busy moment can wrongly and permanently end publishing. A single unanswered end should count as a lost connection, with a message that says what happened, and be retried. Only when it happens on consecutive attempts should it be reported as a plain MQTT port.

Today `OnLog` picks the OpenSSL errors out of the client's log lines. Four SSL reasons set `notTls_`: `SSL_R_UNEXPECTED_EOF_WHILE_READING`, `SSL_R_WRONG_VERSION_NUMBER`, `SSL_R_PACKET_LENGTH_TOO_LONG` and `SSL_R_HTTP_REQUEST`. `TlsFault` then returns "not a TLS server …" whenever `helloSent_ && !tlsAnswer_ && notTls_`. A non-empty `TlsFault` goes to `Refused`, and a refusal is final: `Attempt` returns early once `fault_` is set. The three record-level reasons are solid proof, because bytes came back that are not TLS. The unexpected EOF is weaker. It only says the peer closed after our ClientHello, and a broker at its connection limit, or one that is briefly overloaded, can do exactly that on its TLS port. Turning that into a permanent configuration fault is the bug.

I will split the EOF case out into its own flag, `endedUnanswered_`, so `notTls_` once again means only that the answer was no TLS. One unanswered end should not be final. The evidence becomes strong when it repeats, so I will also keep `unansweredBefore_`. It records whether the previous attempt ended the same way, and it must be captured at the top of `Attempt` before the per-attempt flags are reset. A small helper `Unanswered()` reads `helloSent_ && !tlsAnswer_ && endedUnanswered_`, so capturing it first reads the last attempt's state. `TlsFault` then reports "not a TLS server" for `notTls_` as before, or when both `endedUnanswered_` and `unansweredBefore_` hold. I considered simply dropping EOF from the not-TLS set. But a plain MQTT broker that silently closes on garbage would then retry forever with a vague message. A retry budget or a timer would add state for no gain, since two consecutive tries are enough to tell a busy broker from a wrong port.

The streak has to stay strict. If the attempt in between failed before the greeting went out, for example a refused TCP connection, or if the broker did answer with TLS, `Unanswered()` is false and the streak resets. The first attempt starts with every flag false, so it can never be final on its own. A single EOF does not leave `TlsFault` empty when `notTls_` or an alert also holds, and those paths keep their current meaning.

The lost-connection messages need to change too, or a non-final EOF would show up as a generic "the connection was lost" or a mosquitto error text. I will add one shared string, "the connection ended with no TLS answer to the TLS greeting". `Attempt` will use it in its "cannot connect: …" message when the connect call fails. `AfterCall` will use it after `refusal_` and before the generic lost text. The header's comments on these flags need updating to match, and so does the comment in the watcher test, which explains why a refusal can be preceded by a lost try.

A test should pin that a port which accepts TCP and then closes without a TLS answer is first reported as a lost connection with the new wording and retried, and is only then refused as "not a TLS server". It should also check that the refusal is said once, as the last word. A plain MQTT port that answers with non-TLS bytes should still be refused on the first try.